When the panel uses a year-start style, a Julian, Gregorian or Roman day in the stretch where the style year differs from the modern year shows a dual year such as 1648/49. Copying that date gives the user no say in how that year is written. Users want the Copy Format dialog to offer a choice: keep the dual year as shown, copy only the modern year (1649), or copy only the year of the style (1648). The choice should be stored with the other copy settings. It should be greyed out when a GEDCOM value is chosen, because GEDCOM names the day by its modern year. The dialog's tests need to cover all of this.

The dialog test file checks the Copy Format dialog as a user drives it. Its helper FiveWrites builds the list of store writes expected when OK is pressed: FmtJour, FmtMois, FmtAnnee, Separateur and FmtGedcom, with gedcom defaulting to 0. Several OK paths compare rig.store.Writes() against that list. The path that keeps the old format, the two-digit-year path and the GEDCOM 7.0 path all do this. Once the dialog stores a sixth value, every one of those comparisons breaks. The expected list has to grow, and so does the file's header comment, which still speaks of five values.

The format struct gains nDualYear, with COPY_DUAL_AS_SHOWN = 0, COPY_DUAL_MODERN = 1 and COPY_DUAL_STYLE = 2, stored as "FmtAnDouble". I am replacing FiveWrites with SixWrites rather than adding a second helper. Every OK now writes all six, so no caller should build a five-entry list. SixWrites takes a trailing dualYear argument defaulting to 0, after gedcom. That way the existing call sites only change name and keep their arguments. Appending FmtAnDouble after FmtGedcom assumes the dialog saves it last. I still need to confirm the save order in the dialog's store code, because Writes() compares in sequence.

For the new behaviour I want one focused test. First it checks that the stored value shows correctly. Stored 0, 1 and 2 must check buttons 0, 1 and 2. An unknown value such as 9 must check button 0, because WriteForm reads through CopyFormatOf, and that reader is lenient: anything out of range means "as shown". The panel tests already pin that reading for 3 and -1. Here I only need one out-of-range value, to prove the dialog uses the same reader rather than indexing a button group with a bad id. I use the existing Checked helper over the three DualYearButton accessors.

Next comes the user's path. With a fresh rig, button 2's text must read "Year of the style (1648)". That pins the RetranslateUi string, which the group is created without. Clicking it should make FormatOfControls().nDualYear equal 2. Then choosing GEDCOM button 1 should disable the dual-year buttons, since EnableForms now includes m_dualBox with the day, month, year and separator controls. I check isEnabled on button 2. Disabling the group box should grey its children, so that check holds.

Then I switch GEDCOM back to 0 and press OK. The edge case here is that the choice must survive the grey-out: disabling the box must not reset the radio selection. The settings should then hold m_nFmtDualYear of 2. The writes should equal SixWrites(1, 1, 1, "/", 0, 2), on the assumption that the rig's default settings are day 1, month 1, year 1 and separator "/". The GEDCOM 7.0 test already expects exactly those defaults for its first four values, so that is consistent.

Cancel storing nothing, the separator length and help need no new cases. Cancel is covered generically. The cancel test's own comparison probably still holds, though it may deserve a quick look. What is worth noting is that the layout puts the dual box in the GEDCOM row; nothing in the test depends on that placement. The copy itself, meaning how each choice renders with two-digit years, Roman rows, or a GEDCOM value, is exercised in the panel style tests, not here.